The concordance statistics misbehave at the edges of Fisher's z. Only rc >= 1 skips the z-scale family. Gr gets no guard at all, so a near-perfect agreement that rounds Gr just past 1 gives a failed logarithm next to a negative standard error. A tiny rc, such as two sets 1e9 apart, gets a transformed z of 0 with P 1, while its plain test is clearly significant. The library itself should handle both cases correctly, and the header should say so.

STAT_CCC today forms Fisher's z of rc as 0.5 log((1 + rc)/(1 - rc)). It skips that only when rc >= 1, so a NaN goes through. For Gr the same formula runs with no guard. When rounding puts Gr at 1 + 2^-52, the logarithm fails and the standard error over 1 - Gr^2 comes out negative. The concordance report section works around this with its own noFisherZBeyondOne, which overwrites the eight transformed outputs as not computed. That fix belongs in the library. For a small rc the ratio (1 + rc)/(1 - rc) rounds to exactly 1 below about 1e-16. The transformed z then collapses to 0 even though atanh rc is just rc.

I will test each coefficient with a single predicate, |c| < 1. This is false for NaN as well as for ±1 and beyond. I will apply it to rc and to Gr, and when it fails, leave all eight z-scale outputs untouched, so the record keeps NaN. I will compute trc and tGr with std::atanh, which keeps the small values. I prefer this to keeping the report's overwrite, because then every caller gets the same answer. Once the library does this, the report helper and its initializer_list include can go, and the report comment should name both rc and Gr.

I will update the header comment for STAT_CCC, and I will also document Rank_Pearson's handling of 1 - r^2 near ±1. Its implementation still needs checking to make sure it matches that text. The tests should cover data one ulp past perfect agreement, with every tGr..tGul2 and trc..tul2 output left alone. They should also cover a tiny rc of either sign, where trc equals rc and ztrc and pztrc match z and pz, and a report check that the two printed test lines agree.